The screenshot tool under Wine captures every settings tab, both add dialogs and the About box, but it never opens the hardware monitoring dialog. That dialog has no image for reviewers, so changes to its layout or loading cannot be checked visually. The tool should also open that dialog, filled with realistic sample LM78 values, and save it as its own BMP next to the others. If the dialog does not appear, the run should count a failure. Loading cvl.dll from the CVL_BIN folder must also find the libraries that sit beside it.

Right now the tool writes sample settings in SampleSettings, loads cvl.dll with a plain LoadLibraryA, and runs each dialog on its own thread through RunEntry. The Call struct's kind picks the entry point. Kind 3 is the About box and goes through its own call, which takes a title and a description. Every other kind resolves ordinal 4 and calls it as a parameterless stdcall function, which shows the Settings dialog. The main routine waits for each window by title, saves it and dismisses it. Nothing ever reaches the hardware monitoring dialog, so it is never captured.

The else branch already calls a no-argument entry by ordinal. So the simplest step is to resolve the ordinal from kind instead of the fixed 4, and add kind 1 for hardware monitoring. I'm assuming ordinal 1 is that dialog's entry and takes no arguments, the same as Settings. That needs checking against the export table. A separate call path per dialog would only duplicate the thread and wait logic.

The dialog reads the LM78 section, and the loading code for it is being reworked. A blank LM78Enable marks detection as wanted, which could trigger hardware probing under Wine. To avoid that I set LM78Enable to TRUE and LM75Enable to FALSE, so the hardware choice comes out as plain LM78. I also set CPUType 8, CoreVolt 280, CorePort1 TRUE, two fan types, a negative compensation in TempComp1, and two temperature channels switched off. Together these exercise the list positions, the separator handling of the core voltage and the checkboxes. Position rejects out-of-range numbers, so the values must fall inside the list counts. Whether CPUType 8 and fan types 1 and 2 are in range needs a check against kProcessorItemCount and kFanTypeCount.

cvl.dll probably links to other libraries that ship in the same folder. With LoadLibraryA, Windows does not search the DLL's own directory for those dependencies, so I switch to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That only works as intended if the path is absolute, which depends on how take-screenshots.sh sets CVL_BIN. The header comment also needs to name the new dialog.

For the sequence, the hardware step comes after the About box's thread has finished. It waits for the "Hardware Monitoring Settings" window, saves "hardware-monitoring", and closes it with IDCANCEL so nothing gets written back. Unlike the About case, a missing window increments failures, so a broken entry shows up in the exit code. The run should produce that BMP and return zero. The thread wait afterwards keeps the process alive until the dialog has closed.